The test sources do not build cleanly under the project's stricter compiler warnings. Brace-initialised expected outcomes in the test-data model tests leave trailing members unstated, which draws a warning. The tests should compile warning-free without changing what they check.

In OkReadsTheTypedBoxesOrNamesTheFirstBadOne, the expected values for StoreBoxes are written as TestDataOutcome{Kind::BadBox, 3} and TestDataOutcome{Kind::BadBox, 9}. TestDataOutcome is probably an aggregate with a third member after the box number. Leaving that member out of the braces triggers a missing-field-initializer warning, which probably stops the build when warnings are treated as errors. The value-initialised default TestDataOutcome{} is fine, because empty braces do not draw that warning.

I want the smallest fix that keeps the test's meaning. Writing an explicit empty {} as the third element gives the same value-initialised member as before, so the comparisons are unchanged. I prefer this to giving the struct a constructor or turning off the warning. Elsewhere I also mend a signed/unsigned loop index and give EncodePlace explicit constructors for the same reason. The assertions stay as they are: box 3 is named first, then box 9, and the config stays untouched until every box is valid.